When a hand-edited command gives "-6ch" to a non-WAV encoder such as the ogg one, the free-name check treats the output as six mono files. It never looks at the single output file itself, so a taken name like six.mp3 can be overwritten. "-6ch" there means 5.1 in one file, and that file's name should be moved to a free one.

Today the taken lambda in CommandWritingFreeOutputs asks FilesWrittenFor(output, sixMono) for the files that an output writes. Whenever sixMono is set, I expect that returns the six mono names derived from the output, and it probably does not return the output path itself. That is right for a WAV output split into six mono files. For another encoder, though, "-6ch" asks for 5.1 in the one file. So for six.mp3 the check tests names that are never written and misses the file that is.

My fix is to always check the output path itself. I add the six mono names only when sixMono is set and ExtractFileExt of the output is ".wav", compared case-insensitively. I keep this decision in the lambda instead of changing FilesWrittenFor, because other callers may rely on it as it is, and that still needs a look. For WAV in six-file mode, checking the plain name as well is a small extra guard. The test should pin down that "-6ch" on the ogg encoder with a taken six.mp3 output renames it to six_1.mp3. The existing case where one taken mono file moves a WAV set to x_1.wav should still pass.